Recovered RTF files come out the wrong size or get thrown away. Bytes after the closing brace are taken into the file up to the next line end or zero byte. A lone carriage return not followed by a line feed also rejects the whole file. A recovered RTF should end at its closing brace, plus at most the writer's own line end.

Today, when `HdrRTF::Parse` reaches state 2 (the top group's closing brace has been seen), it scans forward past any bytes until it meets '\r', '\n' or a zero byte. If the buffer runs out first, it waits for more. So whatever leftover disk data follows the brace becomes part of the file, and with no line end nearby the scan can run a long way. State 3 then rejects the file outright if '\r' is not followed by '\n'. Both are wrong: the file ends at the brace, and anything past it that isn't a line end belongs to the disk, not the file.

I'll make state 2 look only at the byte right after the brace. A '\n' is taken in and the file completes. A '\r' is taken in and moves to state 3. Anything else completes at the brace. State 3 takes an optional '\n' and completes either way, never rejecting. The new code reads `b[c]` directly in state 2, as state 3 already does. I still need to confirm that the surrounding loop only enters the switch with `c < length`, so a brace at the very end of a buffer waits for the next one.

Tests should cover:
- trailing junk with no line end, which should stop at the brace;
- "\r\n", a lone "\n", and "\r" followed by another byte;
- a CR/LF pair split across two buffers.